When a GEDCOM file is opened from the command line, places that do not name their country are always treated as French. The window's import does the same. Both should follow the user's "Pays par défaut" preference, just as the "casse automatique" preference is already followed, so that command-line documents match what the window shows.

Today the GenealogieLigneCommande constructor takes a single bool, majuscules, and copies it into OptionsOuverture::casseAutomatique before calling fichier_.ouvrir. Nothing passes the preferred country down to the import. To carry a second preference, I could add another parameter beside the bool. Instead I pass the whole Configuration as a nullable pointer, and the constructor picks out both the automatic casing and the default country. The callers in the document and favourites commands already hold a Configuration, so they just pass its address. With a null pointer the defaults stay: names left as they are, and FR, which is the default I give to the new paysParDefaut fields in OptionsOuverture and OptionsImport.

The country conversion is currently a local paysDe in ListeEclair. I move it into a shared paysDesPreferences so the window, the list and import commands, and this constructor all decode the code the same way. FichierOuvert::importer has to forward the value, and ImporterGedcom hands it to the construction pass. A test should import a file whose places have no country under a non-French preference and check the assigned country, then check that it is still FR when no preferences are given.